The SHA-1 and CRC-64 variant tests check each accelerated implementation against OpenSSL and other oracles at a handful of boundary lengths and random splits. They never run every length or every misalignment of the input, and the input always sits inside a larger buffer, so a vector loop that reads even one byte past the end can go unnoticed. I want every non-reference variant checked against the portable or bytewise reference at every length up to a few kilobytes and every offset from a 64-byte boundary. An out-of-bounds read should surface under AddressSanitizer, and the same checks should also run with the input fed in pieces.

Today the variant suites in this test file take a list of boundary lengths, compare each variant with the oracles, and also feed the data through `feed_in_random_pieces`. That helper draws each piece size from a limit of 300 one time in four and 70 otherwise. The pieces are subspans of one contiguous buffer, so a variant whose wide load runs a few bytes past the end of a piece still reads valid memory, either the next piece or the vector's spare capacity. Alignment is whatever the allocator and the split offsets happen to produce. The tests therefore exercise some entry and tail paths but not all of them, and an overread cannot be detected.

I can pin the widths down from the code's own comments: the widest loads are 64 bytes and the widest strides 256. Running every length up to 4096 at each of 64 offsets from a 64-byte boundary covers every misaligned start and every tail many times over. To make overreads visible, each test input becomes its own heap block from aligned `operator new` with `std::align_val_t{64}`, sized to alignment plus length. The bytes start `alignment` bytes into the block and end exactly where the allocation ends, so ASan reports a read of even one extra byte. A small RAII class with a custom deleter keeps this tidy, and a zero-length copy still allocates a block without calling memcpy on it. Reading before the start is not caught this way, because the alignment padding lies in front of the data, but overruns are the usual failure of tail handling.

With 4097 lengths times 64 alignments, recomputing the reference on every call would be quadratic and slow. Instead I compute every prefix digest once. For SHA-1 I run a `Sha1` built on `sha1_compress_portable` a byte at a time and copy it before each `finish`, which assumes `Sha1` is copyable. For CRC-64 I chain `crc64_update_bytewise` one byte at a time. The reference variant itself is skipped in the every-alignment test, since it would only be checked against itself. The pieces test still runs for every variant, including the reference, because that also checks the streaming framing.

For streaming, I wrap `feed_in_random_pieces` so that each piece is copied into its own placed block at a random alignment and fed from there. The end of each piece is then an allocation end as well. I also widen the piece distribution: a 1 in 16 chance of a limit of 1500, then 300, then 70. That way some single updates are long enough to run the 256-byte stride loops rather than only the short tails. Existing tests that use the helper will see different splits, which is fine because their expectations do not depend on the split.

The CRC every-alignment test calls `crc_of`, and I need to confirm that helper uses `GetParam().update` rather than a fixed implementation. I expect it does, since the existing tests use it the same way. The new includes are cstring for memcpy, memory for unique_ptr, new for align_val_t, and vector.

The tests should pin down an exact match with the prefix references at every length from 0 through 4096 and every alignment from 0 to 63, plus an exact match for every length when the data arrives in placed random pieces. I use ASSERT in the loops so that one failure stops the run instead of flooding the output, and the message names the length and, in the every-alignment test, the alignment.